When the main window closes while the color value converter is still open, shutdown can call back into main-window action updating after part of the window is already gone. Closing the converter must still uncheck its command, and shutting down the application with the converter open must not crash.

Right now AcColorValueConvertExecute connects the converter's QObject::destroyed signal straight to TFrmMain::RequestActionUpdate, using the main window as the context. The converter is a child of the main window and deletes itself when closed. During the main window's own teardown, QObject's child deletion destroys the converter after the TFrmMain destructor body and its members are gone. The main window is still the live receiver at that point, so the slot runs. RequestActionUpdate then probably touches ActionUpdates_, which no longer exists.

I want the connection to die together with the scheduler. So I use the ActionUpdates_ object as the connection context and call RequestActionUpdate through a lambda that captures this. When the scheduler is destroyed, Qt drops the connection on its own, and a late destroyed signal calls nothing. I prefer this to disconnecting by hand in the destructor or adding an "is closing" guard, because the lifetime rule lives at the connection site.

I still need to check that ActionUpdates_ is a member owning a QObject-derived scheduler and that it is destroyed before the child objects are cleaned up. A test should cover two cases: closing the converter normally still unchecks its action, and destroying the main window with the converter open does not call into action updating.